Uninstalling a non-RPM item fails when the session's TEMP_FOLDER is set to a path that does not exist yet, for example a run's temporary folder that has not been made. The uninstall should create that folder and go ahead, instead of aborting on a missing directory.

Today nonrpm_uninstall_item_directly reads the temp folder, falls back to "/tmp" if it is empty, and calls mkdtemp on temp + "/rask-uninstall.XXXXXX". mkdtemp only makes the last path component. If TEMP_FOLDER names a folder that is set but not yet created, the call fails, the function logs "can not create a folder in ..." and returns -1, so the removal never happens. I want the parent folder made first. plugin_ensure_folder (in plugin.h, so the file needs that include) seems to do this already. I'd rather reuse it than write another recursive mkdir. Calling it only when the folder is missing is not needed, because ensuring a folder that exists should probably be a no-op. That still needs a check. Its failure goes into the same error path, so errno has to be meaningful there too.

The test should pin down exactly this case. In ThousandsOfFilesInstallAndGo, before uninstalling, I point TEMP_FOLDER at a nested path under the test dir that does not exist ("run/tmp"). I then expect nonrpm_uninstall_item to return 0 and the destination to be gone. I also attach the log to the assertion so a failure shows the error message.